Pasting a long block of cells into a large sheet is far too slow. Each pasted cell is handled as if typed: the sheet looks up the row's governing summary row and carries a typed unit to every row of that section with the same item. In a big section with many pasted lines this work grows with the square of the sizes. Pasting should be fast, and the final sheet must be exactly what the same edits made one at a time would give: units, summaries and everything else. The whole paste must still undo as one step.

Today `FindSummaryRow` walks backwards from the row to row 1 on every call until it meets a summary row. `PropagateUnit` walks the whole section below summary row `s` on every call and sets `dw` on each row whose `XMMC` matches. A paste already runs inside `beginDeferSummaries`/`endDeferSummaries`, but that only postpones `RecalcSummary`. So a paste of thousands of lines into a section of tens of thousands of rows repeats both walks for every cell. That is the quadratic cost.

The deferral contract gives me a lever. Between begin and end, rows stay where they are and, as I will now state in the header, no row changes kind. Under that rule `FindSummaryRow` can remember its last question and answer. If a later row is asked about, only the rows between the two need scanning, and the old answer is the fallback. If an earlier row is asked about that is not above the old answer, the old answer holds. Pastes move downward, so this makes each lookup cheap. The cache is cleared when the outermost begin or end runs, and it is only used while `m_deferDepth > 0`.

For units, I can't simply record "latest unit per name" and apply it at the end. Rows edited during the paste may change their item name. A unit that reached a row under its old name must stay there, and a row renamed into a name must pick up later units at once. So I split rows into touched and untouched. `commitEdit` touches the row before it checks whether the text differs, because the row is being edited either way. Touching gives the row the latest unit already recorded for its current name, which is exactly what the one-by-one path would have written by then. From then on `PropagateUnit` updates touched rows immediately by scanning only that section's touched list. Untouched rows keep their names to the end, so at the end they take the latest unit per name from a single walk per section. Summary rows are never touched. A section whose summary row is no longer a data row is skipped. This has to happen before the deferred summaries are recomputed, because the summaries list the units.

Memory-wise, the touched flags are a lazily sized bool vector, and sections live in a map keyed by summary row. The map's order also makes the final walk go top to bottom. Both are moved out and cleared at the end, so a nested or later deferral starts fresh.

All of these `setCell` calls must land in the open undo step, including the ones made inside `touchRow` before `commitEdit` opens its own `ChangeScope` and those made at the end. That works if the caller opens the step outside the deferral. The paste path probably does this, but it still needs a look.

The test should build a sheet with two sections and one row above the first summary, then run a mixed edit list both plainly and under `DeferSummaries` inside one `ChangeScope`. The list should include a renamed row keeping its unit, a later unit overriding an earlier one, an edit back in an earlier section, and edits to the summary row itself. Full snapshots of both sheets must match, and one undo must restore the original. I'll add a benchmark that pastes a long block into a single huge section to confirm the gain.